On Windows, reading a named file hangs instead of failing when the name is not an ordinary disk file. A console device such as CON, a serial port or a named pipe gets past the check for a directory, and the read then waits on the other end with no limit. The tool should refuse such a path at once, saying that it is not a regular file and asking for a file. Regular files should read exactly as they do now.

Today `ReadFile` asks `KindOf` for the path's kind, which only separates directories from everything else using the file attributes. It then opens the name with a binary `std::ifstream` and drains it through `istreambuf_iterator`. A device name or a pipe is not a directory, so it counts as a file. The stream opens it and reads until end of input, which a console or an idle pipe may never send. The POSIX side is being changed in the same way: open without blocking, refuse anything that is not a regular file, and say "(give a file)". Windows needs the same outcome.

I can't learn a handle's real type from an `ifstream`, and an attribute query on the name can't reliably tell devices and pipes from files. So I'll open the path with `CreateFileA` and ask `GetFileType` on that same handle, accepting only `FILE_TYPE_DISK`. Checking the handle I'm about to read also avoids a gap between the check and the open. A small RAII wrapper closes the handle on every throw. The read becomes a `::ReadFile` loop over a 65536-byte chunk: a failed call throws "cannot read", and a zero count ends the loop. The `<fstream>` and `<iterator>` includes then go. The share mode `FILE_SHARE_READ` means a file someone else has open for writing may now fail to open, which probably needs a look.

Tests should pin four things: a regular file larger than one chunk comes back byte for byte, an empty file reads as empty, CON or a pipe fails promptly with the "not a regular file (give a file)" message, and a directory still gets the existing "no such file" message.